The "hvf0" that ends a remote-file visit is treated as delivered as soon as it is written. If the line drops before the unit answers, the unit may stay in the "hvf1" state and the program never sends "hvf0" again. "hvf0" should stay owed until the unit actually answers it, so it is resent after the link returns. This must not cause duplicate "hvf0" commands or lose the "hvf1" of a new visit.

In the send hook, `Hvf0Owed` is cleared the moment an "hvf0" goes out. A timeout or give-up, which is what a dropped line produces, leaves nothing owed, so the next link-up has nothing to resend. The flag should clear only on a completed reply. `RemoteFileTasks` learns of that in `hvfEvent` when `ReplyComplete` arrives, so I'll record the word that is out and report it through a new answered callback. The session then clears the flag only for "hvf0".

Keeping the flag set longer breaks two guards that read it. `sendHvf1` skips sending while `Hvf0Owed` is set. A visit that starts while "hvf0" is still queued or awaiting its answer would then get no "hvf1", and the unit would end up in the wrong mode. `sendHvf0` would queue a second "hvf0" behind the first. So both need to know the last "hvf" word that is queued or out. `sendHvf1` proceeds if that word is "hvf0", and `sendHvf0` returns true without queueing. The tasks side needs that query; it should use the queued list first and fall back to the word out only while `CurrentTask` is `HvfCommand`.

Tests should pin down several cases. A second `sendHvf0` while one is out queues nothing. The flag stays set after the send and clears on the reply. A new visit during an outstanding "hvf0" sends "hvf1" after it. A timed-out "hvf0" leaves the flag owed, and a later send clears it once answered.